On the form's page strips, the age-limit control and the ticked-files summary are laid out side by side with neighbouring widgets. The age label and spin box sit in the same row as the tick-all checkbox, and the ticked-files label sits next to the found-files total. This makes each strip's minimum width larger than the page, so the window is forced wider or the strip overflows. The age control should sit under the tick-all checkbox. The ticked-files text should sit under the total and wrap rather than widen the strip, so both strips keep the page's width.

At present, `buildOffer` creates `SpinAge` and its buddy label and inserts them into `Panel1Layout` right after `CheckBox1`. They become extra horizontal items in that row. `LabelTicked` is inserted into `Panel3Layout` after `Label3` with stretch 1. It has word wrap turned on, but it still adds its own width next to the total. In both cases the horizontal layout's minimum width is the sum of its parts. That sum is what pushes the strip past the page's width.

I want to stack the items vertically instead. For Panel1, I take `CheckBox1` out of `Panel1Layout` and put it in a new `QVBoxLayout` with spacing 2. Below it goes a `QHBoxLayout` holding the age label, the spin box and a trailing stretch, so the pair stays left-aligned. That column goes back in at the checkbox's old index. Panel3 gets the same treatment: `Label3` and `LabelTicked` go into a vertical layout with spacing 0, inserted at the total's old index with the stretch factor 1 that the label had before. I could just shorten the text or drop the spin box's label, but stacking keeps everything readable and keeps the strip's width close to its widest single item.

Word wrap alone is not enough. A wrapping QLabel still reports a size hint based on its unwrapped text. So I give `LabelTicked` a horizontal policy of `QSizePolicy::Ignored`, with height-for-width enabled so the vertical size follows the wrapped width. With Ignored, the label could shrink to nothing, so I set a minimum width. That minimum is the widest single word, plus a space, of `dm::TickedText` at large sample values (9,999,999 files and 9,999,999,999 KB), measured with the label's font metrics, plus twice the margin. That way no word is ever clipped. One thing still needs a look: whether `TickedText` separates words with plain spaces or non-breaking ones. If it uses non-breaking spaces, the split on `u' '` would measure a longer unit, which is still safe but wider. The new code also calls `std::max`, so `<algorithm>` probably needs including if it is not already pulled in. `QVBoxLayout` needs its include. `QHBoxLayout` is probably reachable through the existing includes, but that is worth checking.

A test should build the form and check that the minimum size hint widths of Panel1 and Panel3 do not exceed the page's width. It should also check that `SpinAge` sits below `CheckBox1` and `LabelTicked` below `Label3`, and that setting a large ticked count wraps the label rather than widening the strip.